The test for whether a placed point counts toward the bounds is written out twice: once in the bounds loop and once in the search for the first zero. It is phrased slightly differently in each place. If the two ever drift apart, the axis range and the zero reported for that range would disagree about which points exist. There should be one definition of a counted point that both places share.

Today bound_points_of computes a local `finite` (x - x == 0 && y - y == 0, which fails for infinities and NaN) and then skips the point if it is not finite or if a logarithmic axis has a value not above zero. first_zero builds a `placed` flag from the same four conditions in one expression. The logic is equivalent now, but nothing holds it equal. A future fix to one, say to how log axes treat zero, would silently leave the other behind. I want a single small inline predicate taking x, y, log_x and log_y, placed just before the bounds loop, which both loops call. Keeping it inline matters. The comment on the bounds loop says a call per point would cost more than the rest of the work, so an out-of-line function or a virtual through the rule is out. A plain inline function, like the inlined Rule::placed_x, should compile to the same code as the current expressions.

The edge cases must stay exactly as they are. NaN or an infinity in either coordinate is excluded. On a log axis, zero, negatives and NaN are excluded via !(x > 0). first_zero still requires the point to be counted before comparing to zero. A test should pin infinities, NaN, zero and negative values on log and linear axes for both functions, checking that the counts and first_zero results stay unchanged.